Pixel checks in the toolbar snapshot and window tests fail unhelpfully. Each test file defines its own local colour-comparison helper that returns a plain bool, so when an assertion such as "the thumb is white" or "the bar's top line is grey" fails, the output only says false. It gives no coordinates, no actual colour and no expected colour. The same helper is also copied across files. These tests should share one pixel-comparison facility, and a failure should explain which pixel differed and by how much, so that rendering regressions can be diagnosed from the test log alone.

Right now this window test defines its own `near(QColor, QColor, int)`. It compares the red, green and blue channels within a tolerance and returns a bool. Every check wraps it in `EXPECT_TRUE(near(image.pixelColor(x, y), expected, tol))`. There are five of these: the main bar's top line at (200, 785) against 0x8A8F98, the thumb centre being white before and after the drag, the accent fill 25 points right of the original thumb centre, and the grey track 25 points left of it. When one fails, gtest can only report that the expression was false. The snapshot test in the toolbar area carries an identical `near`, plus a `share` helper built on top of it.

The root problem is that the comparison lives in file-local helpers with a bool result. My fix is a shared header, `platform/testing/SnapshotPixels.h`, whose helpers return `::testing::AssertionResult`. That lets `qmtest::pixelIs(image, x, y, colour, tolerance)` put the coordinates, the actual colour and the expected colour into the failure message. I prefer this to adding `<<` messages at every call site, because those would repeat the formatting everywhere and drift apart. I also prefer it to a gtest matcher on QColor, because the matcher would lose the pixel position unless it were passed in separately. Taking the image and the coordinates, instead of a pre-fetched QColor, is exactly what lets the message name the location.

The semantics have to stay the same: a per-channel absolute difference of at most the tolerance, ignoring alpha, with the same tolerances as now (2, 3 and 6). Otherwise this refactor would quietly loosen or tighten the tests. Coordinates are still pixel coordinates taken from the grabbed window image, truncated with `int(...)` just as before. The window test uses no scale factor, so `pixelIs` takes raw pixel indices. The snapshot test keeps its own `scale` multiplication in a thin `pixel` wrapper. One edge case is a coordinate outside the image: `pixelColor` would return an invalid colour and the old helper would compare garbage. The shared helper should probably report that as a clear failure rather than a colour mismatch, and that is worth a look when I write it.

Other code has to change with this. The snapshot test drops its `near` and `share`. Its `EXPECT_GT(share(...), x)` checks become `EXPECT_TRUE(has(...))` built on `qmtest::regionHas` and `qmtest::pixelsOf`, so the header needs those region helpers too. Its `EXPECT_EQ(share(...), 0)` case also needs an equivalent, which I still have to work out. Any other test files with a local copy of `near` should probably move over as well. I'll search for them.

The test assertions themselves pin the behaviour down. They should pass unchanged on a correct render with the same tolerances. A deliberately wrong expected colour should produce a message that names the pixel and both colours.